Closing a billing period needs the whole running invoice read into a document and laid out before it can be archived. For large invoices this is slow, and when a sliced read is still under way the read may not be finished. The closing should file the complete invoice, with its totals in bold, as the same bytes the RTF writer would give it, whatever the invoice's size. Once the template is reloaded, the read that was under way should be over.

Today ArchiveInvoice sets bold append attributes and appends the cost, duration and optional package lines to the document. It then calls saveRtf, or saveRtfWithout when some lines are left out. This means the document has to hold every paragraph, and for a kept file read in slices that forces the whole read to finish first. ClosePeriod wraps the archive in a try that truncates the paragraphs and restores the attributes on failure. I want a faster path when nothing is left out. RichInvoice can copy the kept file as it was left on disk, drop the closing bytes, add the unsaved lines and the totals using the tail state the appender already tracks, and write the result atomically. This copy is only valid if the file's stamp still matches keptStamp_ both before and after the read, and if a tail is known. Otherwise it returns false and the document path is used as before, so the roll-back moves into ArchiveInvoice. I would rather reuse the appender's byte generation than write a second RTF emitter, because its output is what appending in place must already match.

The test for this opens a large kept file and stops the read with loadFor(0). It then saves with the totals and checks that the filed bytes equal WriteRtf of the full document with the bold totals. After loading base.rtf, loadFor should return true and the document should match the template. Separately, an archive at any size must equal the writer's bytes.